The `means` command advertises `--values` with its `--group`, `--value`, `--numerator`/`--denominator`, `--control`, `--cap`, `--cap-lower` and `--ignore-zeros` options. But running it still demands the six summary numbers and never reads the file, so those options are silently ignored. It should compare two averages from a file of one row per user, capping and ratio metrics included. It should also take a table of many summary rows, and accept an intended uneven split such as a 90/10 holdout. Conflicting or stray inputs should be refused with a clear message.

Today `MeansOptions::Register` declares the positional six numbers and the whole set of value-file options, plus `--planned`, `--margin` and `--margin-units`. But `MeansOptions::Run` only checks that there are six numbers, reads them with `IsNumeric`/`ReadNumber` and builds a `MeansRequest` for `AnswerMeans`. It then prints `FiguresText` or builds a `Json` object with `PutFigures` and `WarningsJson`. `valuesPath`, `group`, `cap` and the rest are never consulted. Someone who passes `--values users.csv` gets told they need six numbers, or, if they also typed numbers, gets an answer that quietly ignores their file. There is also no way to give a whole table of summaries, or to say that an uneven split was intended.

I'm turning the command into a `MeansCommand` class behind the `Command` interface, built by `MakeMeansCommand`. The numbers and value-file options stay its own. Planned observations, margin and the intended split come from the shared `AnswerFlags`. The table input comes from the shared `TableFlags`, registered with the six column names n1 through sd2. Other commands already share these flag sets, which makes them a better fit than growing this command's own option list. `Run` fills one `MeansOptions` (better direction, planned, margin, `splitPercentA`) and then picks exactly one input. A values path wins, but it is refused if numbers or a table were also given, or if table-only options were given. Without it, any value-file option is an error (`ValueOptionsWithoutValues`). A table path goes to `AnswerTable` with `TableKind::Means`, and table options without a table are refused. Otherwise we fall back to the six summaries.

One edge case is detecting that `--group` or `--value` was given. Both default to "group" and "value", so comparing strings can't tell, and I ask the `CLI::App` via `count`. That is why `Register` keeps a pointer to it. A numerator without a denominator, or the reverse, fails with `RatioNeedsBoth` instead of falling back to a plain value. The cap percentiles are read with `ReadPercentile`, with the option name as origin, so "99.9" and "99.9%" both work and a bad one names its option. For the summaries, each argument goes through `ReadGiven` with `kSummaryNames[i]` as its origin. A failure still reports `MeansNeedNumbers` with the offending text.

For the values file, `CompareValuesFile` returns how many rows were left out along with the first few problems. I print those to stderr through `RowProblems` before the answer, count the unnamed remainder, and exit with `kNoResult` when any row was dropped, so scripts notice. If the comparison itself failed after reading, that failure is reported too. The output puts the values figures ahead of the means figures, in text and in JSON alike.

JSON now goes through `JsonWriter`. The six inputs are echoed with `Unit::Count` for the n's and `Unit::Ratio` otherwise, which replaces the old hand-rolled integer check. Elsewhere, `kSummaryNames` becomes shared and the averages window uses it; that window also gains a split field. `MeansFigures` and `MeansWarnings` take a `MeansAnswer`, which carries the always-valid and non-inferiority results, instead of recomputing them from a request. The values figures gain a rows-left-out count. The includes move from `figures/reasons.h` to the problem words.

Tests should cover several things. `--values` with `--group`/`--value` gives values plus means figures. Ratio columns and caps are applied. Mixing `--values` with numbers or a table fails, and so does `--cap` without `--values`. An explicit `--group group` is still caught. A half-given ratio is rejected. Dropped rows show on stderr with a no-result exit. A table of summaries answers every row. The six-number JSON keeps its n1…sd2 keys.